The local weather service launcher reads its [Weather] "Host" setting from a process-wide settings singleton. That makes tests share global state. They cannot run with their own sandboxed settings, and they have to clear a global log. The launcher should take the settings it is told to use, so each owner or test supplies its own.

Today WeatherServiceProcess::Facts() reads the host through SettingsStore::Instance(). The launcher also logs through AppLog::Instance(). In the tests this forces SetString calls on the global store and a Clear of the global log in the fixture. Any other case touching the same singleton could see those values. I want the launcher to receive a SettingsStore reference in its constructor and keep it as a const reference member. Facts() will read the host at each decision through WeatherHost(m_settings), not capture it once. A test can then change the host between instances and have it take effect.

I am passing the store rather than just a host string because the host is read per decision. Holding a reference means the store must outlive the object. The caller owns that, and it probably needs a look where the app constructs this object. The header only needs a forward declaration of SettingsStore.

Logging moves to a free Log(kPlace, …) call. The local helper is renamed Tell so the two don't clash. The tests give the fixture its own AppLog and SettingsStore members and pass the store to each WeatherServiceProcess. They should pin down three things: with the default host the service starts and stops, with a host elsewhere nothing starts and the done callback still runs, and with a launcher gone before its decision came back nothing starts and nobody is told.